Saving must never cost the file that is already on disk. Today, when the temporary copy cannot be written (a full disk, an I/O error part-way), the save falls back to truncating and rewriting the real file, so a failed save can leave a project empty or half-written. Saving through a symbolic link replaces the link with a plain file. Leftover temporaries can pile up beside the file, and nothing is flushed to disk. Reading a file also has no size bound and does not refuse things that are not regular files. Saves should either complete or leave the old file untouched.

Today WriteFileAtomically writes the bytes through an std::ofstream into a temporary made by TemporaryBeside: the target name plus ".tmp", a steady_clock stamp and a counter. If that write or the rename fails, it removes the temporary and then, whenever the target exists, rewrites the target with ios::trunc. That fallback is the problem. It was meant for a folder that refuses new files while the file itself is writable. But it also runs when the temporary failed for lack of space or an I/O error, and then the truncating rewrite hits the same wall and destroys the old content. Nothing calls fsync, so even a "Written" result may not survive a crash. A symlinked target also loses its link, because the rename lands on the link's own path.

I want to move the raw file work behind a small platform layer: create-new, write-some, sync, close, reserve, truncate, copy permissions and sync folder. Then the save path can tell why a step failed. I will keep the rename-over-target scheme, because it is the only way the old file stays whole until the new one is complete. The key rule is that once the temporary has been created, any later failure removes it and returns CannotCreate, with no fallback. The in-place rewrite remains only when creating the temporary failed with a Denied error. Even then it reserves the full size before overwriting anything, then writes, truncates to the new length and syncs. After a successful rename I also sync the parent folder.

For links, I will resolve the chain to its final file myself, capped at 40 hops, and save to that file, so the link stays a link. If something exists at the resolved path and it is not a regular file, the save is refused. A target the user may not write now yields NotWritable up front instead of a vague failure later.

I am changing the temporary name to a fixed one beside the target: a dot, the name, then ".tvxtmp". A stale one left by a crash gets removed and reused instead of piling up. Long names are the edge case. When the name would pass the folder's file-name limit, I cut it, append "~", a 16-digit FNV-1a hash of the full name and the suffix, and never cut inside a UTF-8 continuation byte. That keeps two long names that share a prefix apart. I am exposing this naming function so tests can check that no temporary remains.

Reading goes through the platform layer too. ReadWholeFile takes a ceiling and returns nothing unless the read fully succeeds, which lets callers bound what they load; the favorites store passes its own ceiling. Every caller of ReadWholeFile needs a look for the new parameter.

To test part-way failures without a real full disk, I am adding a test-only write-fault setting that cuts the write at a chosen byte. Tests should pin down these cases. With faults at byte 0, 65536 and 99999 of a 100000-byte save, over a 70000-byte file, the result is CannotCreate, the old bytes read back unchanged and the folder holds only the one file. The next unfaulted save succeeds. On a real small tmpfs, when run as root, a save that cannot fit keeps the old file and leaves no temporary. Saves through a link update the real file, keep the link, and keep names and permissions.